The live-display test for launcher panels (rofi, dmenu) checks more than it should. Besides the basic open and close, it unmaps the panel, maps it again, and expects an exact six-event sequence that only ends when the launcher's client disconnects. That makes the test long and ties it to re-launch ordering and to disconnect detection. Those details belong in end-to-end coverage, not here. I want the test cut down to the core contract: mapping a launcher opens a panel and counts as a launch, unmapping closes it, menus are ignored, and a launcher once seen stays listed.

Today `LauncherPanelsFollowTheirWindows` maps a rofi-like override-redirect window and sees "launched Rofi" and "opened Rofi". Then it unmaps the window and waits for a third event, and maps it again and waits for five. Next it builds a second `X11Workspace` on another connection to check that a panel already open at startup is listed. Finally it calls `xcb_disconnect` on the launcher, waits for a sixth event, and compares the whole `seen` vector to a fixed list. The remap round trip adds little over the first map. The disconnect step makes the test depend on the workspace noticing the client's end, which is a whole-process behaviour better covered by the end-to-end launcher script.

I'll reorder the test instead of just deleting steps. The already-open check moves before any unmap, while rofi is still mapped from the first map, so it still means something. After it I unmap once, wait until `seen.size() == 3`, and check that the last event is "closed Rofi" and that `listed("Rofi")` still holds. That pins the close and the "once seen stays listed" rule without an exact sequence beyond three. The `later` workspace runs on its own connection and its own identities. It probably adds nothing to `seen`, but I should confirm that so the count of three holds. The test still disconnects the launcher for cleanup, with a comment pointing to the end-to-end script for the client-end case.

The header comment has to change too: it should drop "or their client's end" from the list of what closes a panel. The cursor-theme test follows the same approach. Its filesystem-built theme check moves to the address-bar end-to-end test, and the unit test keeps only the `cursorSearchPath` expectations. Its now-unused includes go with it.